When the delay settles at pitch 0, the plain delay is what is heard, yet the pitch stretcher is still fed every block. It costs as much as it does when it is heard, and it still takes try-locks on the audio thread. The stretcher should go unfed while nobody would hear it. The realtime steady-state test should then expect no try-locks at pitch 0.

Today startPiece always calls shifters.startPiece and processPiece always calls shifters.process, even when settledAtUnison holds and the unison crossfade has fully moved to the plain tap. The realtime steady-state test reflects this and requires counted.tryLocks to be greater than zero for every parameter case. Once the delay stops feeding the stretcher whenever it is settled at pitch 0 with the plain delay fully taken over, that steady-state run at pitch 0 should record no shifter try-locks at all.

So I split the expectation on c.pitch. At pitch 0 I require exactly zero try-locks. At every other pitch I keep the greater-than-zero check, because there the stretcher is heard and must still run. I keep the upper bound from maxShifterTryLocks for all cases, and the zero-allocation, zero-release and zero-blocking-lock checks stay as they are.

The steady-state case only settles after warm-up. A check of zero is stricter than "fewer", so it also catches a stretcher that never goes back to sleep.

The worker test's comparison of catch-ups against the paced run probably needs loosening to just "more than zero" once sleeping changes the paced counts.